Reminders for booked programmes fail in two cases at launch. First, if another program has the reservation store locked when the app starts, nothing can be read, and the reminders only arrive after the user next changes a reservation. They should arrive as soon as the store can be opened again. Second, a programme whose start falls inside the same second the reservations are read is handled wrongly. Its whole-second fire time has passed, but the programme has not started yet, so the user should get an alert right away. A programme that began a moment before the read should not.

At launch the reservations are read and turned into reminders. A programme that is still ahead gets a scheduled local notification. A programme starting while the start-up screens are busy gets an in-app alert at once, and the existing launch test already pins that. When the open fails, the store waits before trying again. The delay is the `kReopenAfter` of five seconds, and it sits in an anonymous namespace in the store's source. The retry happens at the first operation after that time, so nothing re-reads the reminders on its own. A launch that finds the file held therefore ends with no reminders until some later reservation change happens to run the reminder code again.

The fix needs two things. The reminder pass has to try again once the store's retry window has passed, instead of giving up for the session. The test also needs to know how far to advance the fake loop, so I am moving `kReopenAfter` onto `DBHelper` as a public constant. Tests, and probably the reminder scheduling itself, can then follow the store's own timing instead of copying the number. Scheduling the reminder retry against that same constant is better than inventing a second interval. It keeps the two waits from drifting apart, and it avoids retrying faster than the store will actually reopen.

To hold the store in the test, I close the app's own connection first. I then open the file with a raw sqlite3 handle, set `locking_mode=EXCLUSIVE` and do a write, an INSERT into MyPlayHistory, so the exclusive lock stays taken. After launching as a new process and waiting for the global queue to go idle, nothing must be scheduled. Then I close the holder. I advance the loop by `kReopenAfter` a few times, draining the queue and settling each time. That covers the store's wait before reopening plus the reminders' own wait on top of it. After that there must be exactly one scheduled notification. Its fire date must equal the start an hour ahead, and its body must be the usual 《足球之夜》 text. The process-level test in the other suite checks the same behaviour from the console: it expects one "trying again later" line and then "1 reminders scheduled of 1".

The second case is about fractional start times. A start stored as `kStartTime + 0.5` becomes a notification fire date at whole-second granularity, and that fire date probably counts as already past when the table is read at `kStartTime`. So the programme risks being dropped even though it is still ahead. The comparison has to treat "the whole-second time has passed but the exact start has not" as due now and raise the alert. Meanwhile `kStartTime - 0.5` has genuinely begun and must not remind.

The test books both programmes, runs the launch through the ad hand-over and the view transition, and checks three things. No notification is scheduled. Exactly one alert is visible. Its message names 足球之夜 and not 早间新闻.

I also need to check that the retry does not fire twice and duplicate a reminder once the store opens. The count assertion in the launch suite guards against that. The schema checks being added alongside mean a file with the wrong table shape is set aside rather than retried forever, so the retry should only apply to a store that is busy or cannot be opened.